The KNTransferTypeProject module serves every one of its classes except the transfer broker, and the module's class table still only has a comment saying the broker will join it. Clients should be able to create KNTransferTypeProject.KNTransferBroker by ProgID and get back the names they expect. The module test should prove that this works.

The module test EveryClassIsCreatableByProgIdAndAnswersItsNames goes over a table of rows. Each row gives a ProgID and the names the created object must answer, and each row records __LINE__ so a failure points at the right entry. Right now the table ends with the grid transfer view row, so the broker is never checked. Once CKNTransferBroker is registered in the class table, the broker gets its own row with the ProgID "KNTransferTypeProject.KNTransferBroker". Its expected names are ApplicationContainer, ApplicationViewerTypes, ApplicationViewerType, KNTransferType, CategoryIDDataTransfertypes and CategoryIDNameDataTransferTypes.

I am adding a row rather than writing a separate test, because the row path already covers creating the object by its version-independent ProgID and querying its names. I copy the names exactly as the broker spells them, including the lowercase "types" in CategoryIDDataTransfertypes, since the lookup probably compares the spelling exactly. The broker is probably the first class in this test that builds Qt UI while the test runs. So the change that holds back Qt's startup notes on stderr, and the fill_background helper, probably belong with this one.